When a network transfer finishes during the main loop's wait, its loader only completes at the stage's next scheduled poll. While loads are pending, that can be up to 20 ms later. Finished downloads should complete right away, so loading stays responsive and isn't paced by the poll interval.

Right now processTransfers drives libcurl's multi handle, reads the finished messages and calls finish on each owning Transfer. It returns nothing, so the caller can't tell whether anything ended. In waitEvent the loop calls it after waitTransfers and carries on waiting. A transfer that just ended sits marked finished until the stage's own scheduled poll picks it up. I'll make processTransfers return the number of transfers it finished in that call. That is the count of done messages whose private owner was found and finished. Early exits, meaning no handle, nothing running, or a perform error, return 0.

A count is cheap, and this header is the natural place for the contract. The alternative would be having waitEvent compare transfer states, and that would need access it lacks. When the count is nonzero and a stage exists, waitEvent moves the stage's wakeAt to now. It does this only if no earlier wake is already requested. Then it returns false so the stage polls at once. The header's friend declaration has to change along with the signature.

The test should pin several cases. Calls made while the transfer is still Loading return 0. The call that completes it returns 1. A further call returns 0, so an ended transfer is never counted twice.